Several places each carry their own copy of "fsync the parent folder" and "write a file via temp + rename". The copies differ in error handling, and some ignore short writes or EINTR. The XML saver should share one folder-sync routine with the rest of the code, so durability behaves the same everywhere.

Right now SaveAtomically in the XML parser ends by opening the target's parent folder by hand. It falls back to "." when the parent path is empty, fsyncs the descriptor, closes it, and ignores any failure. The comment says why: once the rename has happened, a complete file is already in place. The DICOM spool code has its own SyncFolder that returns a bool, and the service code has two more temp-file writers. I am pulling the folder sync into a shared plat::SyncFolder that returns an errno value and handles an empty path by using ".". That way every caller gets the same behaviour.

Here I keep the best-effort semantics and drop the return value. That matches the existing comment, so a folder whose fsync fails still yields 0 from SaveAtomically. The DICOM caller, by contrast, reports the returned error. The other call sites move to the shared helpers too. A test should check that saving to a bare filename with no parent path still succeeds and syncs the current directory.